When the Spin source is exported into a folder, a file that cannot be written gives a less useful message than the one a single output file gives. The writer's raw reason should be turned into the same plain sentence, such as "It is a folder." or "Permission denied.", and should name the file it concerns. This keeps save messages consistent and readable.

Today the helper in this file that turns the writer's problem into a sentence is local to an anonymous namespace, so only code in this file, such as WriteOutputFile and CheckOutputFile, can use it. It drops a leading "cannot be written: " prefix and capitalises the rest. It also rewrites exactly "is a folder" to "it is a folder", so any other reason that begins with "is " comes out as a sentence with no subject. The folder export, which is moving onto the platform folder writer, needs the same wording for each problem it reports. It will put the file name in front, and it will have its own checks for an empty project or a missing folder.

So I move the function out of the anonymous namespace, rename it WriterReasonSentence, and declare it in the header with a comment giving sample outputs. The header then needs <string>. I generalise the special case so that any reason starting with "is " gets "it " in front. Copying the function into the export code would only let the two wordings drift apart. An empty problem still returns an empty string, which callers read as success. A test should pin "It is a folder." for a folder target, the prefix stripping, and the empty case.